When a raceway fill is asked for, the wire voltage class (600, 1000, 2000) and whether the conductors are jacketed are read from the conditions. They are then used once to pick the wire and dropped. Whatever reports or echoes the raceway conditions later cannot say which class or jacketing the conductors were counted as. Those two choices should be carried with the rest of the raceway conditions.

In readConditions, the Rule 12-910 block reads the wire voltage and the jacketed flag into two locals, wireVoltage and jacketed. It passes them to wireIn together with the wire type and solid, and the result goes into c.raceway.wire. After that the locals go out of scope, so Conditions keeps only the resolved Wire. It no longer says what was asked for. Neutral and bondInRaceway already live on RacewayRun, so the natural home for these two is there as well. I'll add wireVoltage (0 meaning the type's lowest) and jacketed to RacewayRun and have take() write into them directly. wireIn then reads them from c.raceway. I could store only the resolved wire and work the class back out of it, but a 0 that means "the lowest" can't be recovered that way. The default and the explicit lowest class would look the same. Solid stays a local for now, since nothing downstream is known to need it.

Behaviour of the wire lookup should not change. The same values reach wireIn under the same condition, and the defaults (0 and false) match the old locals. A test should check that a given voltage class and jacketed flag survive in the returned Conditions. It should also check that the defaults survive when the texts are empty or no raceway is asked for. Consumers such as the fill command probably need a look to show these values.